The send-road tests only ever exercise delivery by mail. The reporter can also upload the report archive to a web address, but nothing checks that the upload arrives or that it is the same archive that goes by mail. The fault tests likewise cover only a mail server that drops the connection mid-message. A refused web upload and a full temporary folder are not covered at all. I want end-to-end coverage of both. One run should deliver to a local SMTP peer and to a real receiving page, and the two archives should be identical. Every failed road should be reported to the user, the log should keep both reports, and the reporter should stay usable afterwards.

Today `SendRoadMail` starts an aiosmtpd peer and runs the send demo with the SMTP port, the zip password and the background flag. It then pulls the archive out of `1.eml` with the python oracle and checks it with unzip. The demo now takes `ZV_WEB_URL`: when it is set, the web delivery kind is set to 1 and the URL is given as web string 0. So the mail test can add a real receiver next to the mail one. I want a small helper that copies `tests/crash/capture/web/receive.php` into its own temp dir and runs `php -S` on a free loopback port. It should wait until the port listens and throw if it never does. I use `/bin/sh -c exec` so the peer process is php itself and stderr is silenced. The receiving page files what it gets under `received/`. The test asserts that `BugReport.zip` exists there and that its bytes equal the archive recovered from the mail. Comparing bytes, rather than unzipping twice, pins down the claim that both roads carry the same archive.

The fault test currently takes a bare background string and hard-codes the dropped-mail story. It checks the "didn't work" text, then "sent successfully" in that order, then only `1.eml` with rcpt suporte. To add more faults I turn the parameter into a struct. It holds a name, a background flag, and three switches: drop the first mail, refuse the web road, and fill the temp folder. Each case must still raise two exceptions, so the recipients become either "drop@…|suporte@…" or "suporte@…" twice.

For the refused web road I point `ZV_WEB_URL` at `FreeTcpPort()` with nothing bound. That is a small race, but the same helper already picks ports elsewhere. For a full temp folder I mount a 64k tmpfs at `dir/tmp` and fill it with dd, then unmount it in the destructor. Mounting needs privilege, so the case skips when the mount fails rather than failing. I am assuming the demo uses `dir/tmp` as its temporary folder; that still needs a look in `RunSendDemo`.

I replace the two separate `Says` checks with a stricter one. I collect every "message box: " line in order and compare the whole list. The first is always the failure. The second is also a failure when the web road is refused or the disk is full, because both exceptions hit the same fault, and otherwise it is the success text. Comparing the full list also catches an extra or a missing box.

The mail count follows from the case. A full disk yields zero mails, since the mail road cannot run without the report's files. A dropped first mail yields one, and a refused web road yields two, because mail still goes. I wait for the last expected `.eml` only when there is one, and assert the next number does not exist. The check on the rcpt fact goes away; the mail count and message boxes carry that case now.

The "program goes on" line and the two log entries stay in every case, since they show the reporter is free again. I leave out a background variant of temp_full, as one tmpfs case is enough. The new include of `LoopbackPorts.h` supplies the port helpers.